In the donation entries form, a gift picked from the grid for correction has its envelope and amount loaded onto the entry line. If the batch then changes, through the Funds button, a new date or another fund in the list, the choice is dropped but those values stay on the entry line. Pressing Enter then posts the old gift a second time into the new batch, which double-counts a donation. A chosen gift's values should leave the entry line when its batch changes. An envelope or amount that was typed and not yet posted should stay.

Today DonEntriesForm::NewDateAndFund sets a busy cursor, resets m_chosen and does nothing else before it parses the date box and reloads the batch. So the form stops thinking it is correcting an entry, but the envelope and amount boxes still hold that entry's values. To the user it looks like an ordinary entry line. Enter treats it as a new gift and posts it again under whatever date and fund now apply. The duplicate comes from m_chosen and the entry line disagreeing: the choice is gone but its values are not.

The fix is to clear the entry line when a choice is actually being dropped. I'll guard it with "if (m_chosen)", reset it, and call ClearEntryLine. I don't want to clear the line on every call to NewDateAndFund. That path runs whenever the date or fund changes, and a user may type an envelope and then notice the date is wrong. Wiping what they typed in that case would be hostile, and nothing in it came from a previous batch. Tying the clear to the existence of a choice keeps the rule narrow: only values that were loaded from a posted gift get taken away.

I considered clearing the line inside each trigger instead: the Funds button handler, the date-box return handler and the fund combo change. NewDateAndFund is where the batch switch already happens, and m_chosen is already reset there, so putting the clear beside that reset means no trigger can miss it. I also considered refusing the batch change while an entry is chosen. That would block a reasonable action, and the user can simply choose the gift again in its own batch.

There are edge cases. The Funds button opens a picker, and even when the picker is rejected the batch is reloaded. That is why the test drives FundsForm to reject and still expects the choice gone, though I should check that the reject path really reaches NewDateAndFund. Changing the fund combo and moving focus away should also go through the same path. ClearEntryLine probably resets both the envelope and amount boxes. I need to confirm it does not also disturb the date or fund widgets, or the focus, in a way that loops back into NewDateAndFund.

For the test, I'll add a Funds row with code Z so the fund list has a second entry to switch to. Then I post one gift, envelope 12 and amount 25, dated 01/03/2026 under the blank fund. For each of the three triggers (Funds button, date 08/03/2026, switching fund), the test returns to the original batch and confirms the grid has one entry. It picks that entry with Return in the grid and asserts ChangingEntry is true and the envelope box reads 12. Then it runs the trigger and expects ChangingEntry false and both boxes empty.

The test also has to pin down the other half of the rule. It types 14 into the envelope box without posting, runs the trigger again, and expects 14 to remain. It clears the box before the next round so one trigger does not affect the next. At the end it asserts the Donations table still has exactly one row, which shows the chosen gift was never posted twice. SCOPED_TRACE names each trigger so a failure points at the path that broke.